Every window event the desktop passes on makes the mode code grab the X server, even when nothing can come of it. A player sitting behind other windows sees every event, so other clients get stalled constantly. Unasked events that cannot change the mode should return early without that grab.

Right now takeMode builds an SServerHold first and only then asks playerInFront and compares with wasInFront and the backgrounded state. So every unasked call pays for a server grab, and most of those calls change nothing. I want a cheap pre-check, used only when the call is not the player's asking, that runs without the hold. If the player is not in front, it clears wasInFront and backgrounded and returns false. Otherwise it lets the call through only when the player is not backgrounded and either the record was touched or the player has just come to front. Because the pre-check runs unheld, the window stack can change afterwards. So takeMode still decides everything again under the hold, and the pre-check only filters. Asked calls skip the pre-check and always take the hold.

Clearing wasInFront in the early path matters. Without it, coming back to the front would not count as cameToFront. I still need to confirm that this matches what the held path does when the player is behind. A test should check that an unasked event with the player behind returns an empty SRdModeAnswer without grabbing. It should also check that an unasked, untouched event while already in front skips the grab, that a later return to front still takes the mode, and that asked calls take the hold every time.